Every unit class takes the full class-version layout, including the feature-unit fields: the channel map, minimum length, extension header, whole-read rule and extension parser. Selector, mixer and terminal units do not use these fields. Feature-unit behaviour, such as whether a Class 1.0 extension block must arrive whole while a 2.0 block may be short, should be stated by each feature unit itself. Units should only name their class version.

Today CUAC10FeatureUnit passes kUac10UnitLayout into CFeatureUnitBase. The base then reads FeatureMap, FeatureMinLength, ExtensionHeader, WholeExtensionRead and ParseExtension from m_Layout. It also reads the pool tag, GetMem and the vendor-selector setting from the same m_Layout. So the shared per-version layout carries feature-only fields, and selector and mixer units are handed the whole struct. I want to split this. The unit base will take a UacClassVersion and index kUacUnitLayouts. Each feature unit will supply its own FeatureUnitLayout holding the map pointer, minimum length, extension header, whole-read flag and the ParseExtensionBitmaps instantiation. The base keeps a reference to it in m_Feature. The alternative is to keep growing UacUnitLayout, which couples every unit kind to feature details.

The 1.0 table must keep the whole-read rule set to TRUE and use kUac10FeatureMapLayout and kFeatureUnitMinLength. The 2.0 table keeps it FALSE. The boolean that gated the vendor function becomes a flag test on m_Layout.Flags. Mixer and selector constructors switch to passing the version. Tests should check that a 1.0 unit drops a short extension read and a 2.0 unit parses whatever arrived. They should also check that a descriptor below the minimum length is still refused.